The driver tests have two weak spots. The test that checks an answered request counts exactly one success can fail on a busy machine: the reply comes late, the driver re-transmits, and the count is wrong. Nothing pins down how a wait for a reply ends early. A wait for an admitted request should stop at its admission cutoff even when the receive timeout is later. A wait whose deadline has already passed should end at once. In both cases a reply arriving a second later must never be taken.

AnsweredRequestCountsOneSuccess sends one request and expects one success, using whatever receive timeout the fixture leaves in place. On a loaded host the reply can arrive after that timeout. The driver then logs the "Response timeout. Re-transmitting message" warning and sends again, so the count the test checks no longer holds. I will raise the driver's receive timeout to 5000 ms in that test alone. That makes a slow reply still count as the answer to the first send, and it leaves the other tests, which depend on short timeouts, unchanged.

For the cutoff behaviour I want one parameterised suite rather than two near-identical tests, because the setup and the expectation are the same: the simulated board delays every reply by 1000 ms, and executeRPC on a heartbeat must return LPCDriver::Timeout. The first case sets a 3000 ms receive timeout, refuses requests, and then admits until 200 ms from now. The wait must end at that admission cutoff, well before both the receive timeout and the reply. The second case sets a receive timeout of -100 ms and does not refuse anything, so the deadline has passed before the wait begins. The driver must return at once and not wait long enough to catch the late reply.

A small case struct carries a name, used both by PrintTo and by the instantiation's name generator, so a failure reads as AdmissionEndsBeforeTheReceiveTimeout or DeadlinePassedBeforeTheWait. I still need to check that the driver's wait actually takes the earlier of the admission cutoff and the receive deadline, and that it handles a deadline already in the past. The board and the driver probably need the reply-delay and admission hooks the tests call, if those are not there yet. The tests should pin down only the Timeout result, not exact timings.